When the helper that temporarily switches to another user is dropped, it always sets the effective group back to group 0. It ignores whatever effective group the process had before. It should restore the original effective group, so a process running as root with a different effective gid is not left with the wrong group afterwards.

The constructor of TOtherUser only acts when geteuid() is 0. It saves the supplementary groups into groups_, then clears them and switches to kGroup and kUser. The destructor goes back to euid 0 if it needs to, then calls setegid(0) and, if that succeeds, restores groups_. The hard-coded 0 is the bug. Being root as effective user does not mean the effective gid is 0, but the destructor assumes it is. The saved supplementary groups come back correctly while the egid does not.

The fix is to record getegid() in the constructor, next to the group list, and restore that value in the destructor. I add a gid_t group_ member that defaults to 0. That keeps the old behaviour when the constructor returns early, before any capture. I take the value only after getgroups succeeds, and before any change to identity. A test should start as euid 0 with some nonzero egid. After the object is destroyed, the test should check that getegid() is that original value and that the supplementary groups match.